When the configured address points to an ordinary web page rather than a feed, and the reader finds the feed linked from that page, the user gets no word of it. Every update quietly goes through the page first, and the user never learns the real feed address. We want the user told when the feed came from a page, so they can switch to the feed's own address. The signature writing should keep producing exactly the same text, with titles and links still escaped in HTML signature files. That wording should also be testable on its own.

Today Project::FinishUpdate stores the validators, flushes the config and then calls WriteSignature. Nothing in that path looks at whether the reader reached the feed through a web page. I want to add a step right after the flush and before WriteSignature that hands the project and the FeedReader to a run-level helper, TellFeedFoundOnPage. That helper probably decides whether a notice is due and how to show it. Placing the call there means the notice goes out whatever WriteSignature returns. It also runs before the update check, so a failed signature write cannot hide it.

This file also holds three small helpers in an anonymous namespace: IsHtmlFile, EscapeHtml and ExpandTemplate. They are reachable only through a whole Project, so they are awkward to test. I want them moved into one run-level function, MakeSignatureText. It takes the template, title, link and path, and it must keep the current behaviour. The extension check lowercases the path and accepts ".html" or ".htm". Escaping covers &, <, > and the double quote, with & handled per character so nothing is escaped twice. %title% and %link% are each replaced everywhere, title first. WriteSignature then simply asks for the text and still picks the encoding from the result with ChooseEncoding.

Tests should pin down several things. The text from the new function must match the old output for plain and HTML paths, including mixed-case extensions and titles full of markup characters. One update through a page that links to a feed must produce the notice. An update that fetches the feed directly must not. Such a page probably names its feed on a standard port. The HttpOptions connectTo list, passed to libcurl's CONNECT_TO, lets a test serve that port from its own loopback port without changing the page.